Saving an edited GOB or PAK archive under its own name always rewrites the whole file, even when the only edits are a rename or entries added at the end. For large archives that is slow. Saving should touch only the archive's end where it can, and leave the file whole if the save fails.

Today ContainerEdit::save goes through writeTo, which always calls writeContainerFile to write a complete new file. A GOB keeps its entry bytes first and its directory after them, and the only pointer to that directory is the 32-bit field at header offset 4. ParseDirectory reads that field with a literal 4, and Layout writes it with a literal 4. An in-place update has to know which header field to repoint while the old directory is parked. So I want the reader to state the position itself, through an override on EntryLayoutWriter that returns std::nullopt by default. This is better than a check on the container kind in the save path.

I add kDirectoryOffsetField = 4 to TDFGobReader and use it in both ParseDirectory and Layout, so the reader and the writer cannot drift apart. DirectoryOffsetField returns it. The PAK reader gets the same treatment, and its file-local constant moves into the class. Kinds without this layout keep the full rewrite. Tests should cover three things. A GOB with an entry appended or renamed should reopen with the right offsets and names. The header field should be read back at offset 4. A save whose kept bytes would move should still fall back to the full rewrite.